The first-press benchmark reports only wall-clock seconds for the fast path and the reference, both for the whole Create and for the assignment stage. When the machine is busy or the solver runs on many threads, those wall times move a lot from run to run. They also hide how much total work a press costs. I want each case to report, next to the wall times, the CPU seconds that the whole Create spent across every thread of the process, for both the fast path and the reference. These should go into the printed CSV line for docs/perf/ and into the benchmark's counters.

Today `press` sets the search path, resets the stage times, and reads `std::chrono::steady_clock` around `bench::pressCreate`. It returns a `Press` holding the wall seconds, the assignment stage seconds and the resulting project. `BM_FirstPress` keeps the median of the fast presses and the one reference press. It prints a "csv,..." line with layers, layout name, fast total, median assignment, reference total, reference assignment and the equality verdict, and it sets matching counters. Nothing in that output says how much processor time was spent. Wall time alone can't tell whether a slow press came from load on the machine or from real work.

The solver is moving toward an auction that can skip cells of sites, and a new check sends ring-like layouts to that auction. To judge those changes honestly I need a figure that holds up when the machine is loaded and that counts work on every thread. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that, summed over all threads of the process. `std::clock` is the portable option, but its resolution and its meaning across threads are less clear. Per-thread CPU clocks would miss any worker threads. So I add a small helper that converts the timespec to double seconds, and I include `<ctime>`.

I take the CPU reading just inside the wall-clock bracket, directly around `bench::pressCreate`. The setup, `setSearchPath` and `resetStageTimes` stay outside it. The CPU figure then covers the same Create the wall figure measures. I add a `cpu` field to `Press` between `assignment` and `result`, which means the brace return in `press` has to list it in that position.

For the fast path, the reported CPU value comes from the press chosen as the median, through its `median.cpu`. I do not take a median of CPU times across the presses. That keeps the CPU figure paired with the wall total it sits beside. The new CSV columns go at the end of the line, after the equality verdict, so that anything already parsing the existing column positions keeps working. The format string grows to two more `%.3f` fields. The counters gain `fast_cpu_s` and `reference_cpu_s`. The header comment should also mention the CPU seconds, since it describes what gets printed.

One edge case: when there is no reference run, the reference CPU column holds whatever the `reference` press contains, just as the reference total already does. The verdict still reads "not compared". `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that provide it. That is probably acceptable for a perf harness. To check the result, I would confirm that every CSV line now has two more fields. On a multithreaded press, CPU seconds should be at least roughly the wall seconds. Under artificial load, CPU seconds should stay steady while wall seconds rise.